A screen reader gives the player's control panel almost no speech today. The picture buttons for previous, play, stop, next, sound and playlist, the volume gauge and the full-screen icon button have nothing to announce, and no control says what it does. A blind user can't run playback from the keyboard. Each control should have a spoken name where it lacks one, and every control should get a short description.

The PlayerPanel constructor builds its controls, sets the fixed height, centres the Playing label and gives butFullScreen its icon. It never sets an accessible name or description, so assistive tools have nothing to read. The picture buttons and the icon-only full-screen button have no text at all. Volume is a custom gauge, so a reader probably can't say what it is. Playing, Status, butAddtoFav and chkStretch probably already get a name from their own text. Overwriting that would only make the name differ from what is seen. So I give those four only a description and leave their names alone.

I'll put this in a small private method, describeForScreenReaders, that the constructor calls at its end. Inside, one local lambda takes a control, a name and a description, and sets the name only when it is non-empty. That keeps the twelve calls uniform, and all strings go through tr() so they can be translated. Volume is a custom widget, so setting a name may not be enough for a reader to expose it properly. InstallPanelAccessibility is called first, and it presumably registers an accessible-interface factory from the new PanelAccessibility header, which I still need to write. The volume description mentions steps of 5 and Home/End, so I must check that the gauge's key handling really does that. A test should check each control's accessible name and description, and should show that the four captioned controls keep names taken from their captions.